Resolving a name given as a set prefix plus a separate name still measures the prefix with a C string-length call. That needs the C string header in this library header. The prefix lookup should work from the prefix pointer alone, with no length computed here, so the header gets lighter.

Today ResolvePrefixedName finds the set by calling VarDirectory::SetOfFullName with the prefix and strnlen(prefix, 6). That measures up to six bytes, the length of "IORSH_" and "MEMSH_". This one call is the only reason the header includes <cstring>. SetOfFullName is built for a full name, so feeding it just a prefix is indirect. I want a directory entry that takes the prefix pointer directly, SetOfPrefix, and I will drop the include. The fallback stays as it is: with a null name, or kNoSet for the set, it calls ResolveVarName on the name, or on "" when the name is null.

SetOfPrefix has to be added to VarDirectory, and I still need to check how it reads the prefix bytes. It probably compares against PrefixWordOf, which the static_asserts tie to the little-endian words of "IORSH_" and "MEMSH_". It must also handle prefixes shorter than six bytes without reading past their terminator, and it must return kNoSet for anything else. Other users of <cstring> that relied on this header's include need checking too. Tests should cover both real prefixes, a short or empty prefix, an unknown prefix, and a null name.